The calculation steps of a repaint, including building the wall lists and computing the desumi map, only work on the plan currently shown in the editor. They read the plan from the editor state, so there is no way to recalculate a plan that is not on screen, for example to compare one retrofit plan against another. Each of these steps should work on whichever plan the caller names. Running a plan in the background must not disturb what belongs to the visible plan. The tests that drive these steps need to keep working against the new calls.

Today BuildKabeLists and CalcDesumi take the whole EditorState. The first thing each one does is copy e.curPlan into a local plan, and after that the state is not used. So the editor is a hidden input that pins the calculation to the plan on screen. Recalculate follows the same pattern: SortHashira, CalcRequiredStrength, CheckNchi, CalcAi, RecalcQrShares, JudgeScores and MarkKaishu all receive doc.editor, CalcDiagnosis and CalcEKfl receive the whole doc, and they probably read only the current plan from it. To calculate a plan behind the visible one, the plan has to become an explicit argument all the way down.

The simple fix is to replace the EditorState parameter with an int plan wherever the function only wants the plan. Both functions already guard with OnPlan(plan) and loop over StoreyCount(m, plan), so nothing else in their bodies changes. The header for CalcDesumi can then drop its EditorState forward declaration, and its comment should refer to plan instead of curPlan. I could temporarily switch curPlan and restore it afterwards. That is fragile, though, and leaves the coupling in place. CalcDataRange and UpdateToorishinNames still take the editor, because they deal with grid lines and names rather than a plan, so they stay as they are. Recalculate splits into a RecalculatePlan(doc, plan) that runs the whole chain for one plan, and a thin Recalculate that runs it for curPlan and shows the result labels. MakeResultLabels also takes the plan. One edge case: UpdateToorishinNames can consume doc.editor.toorishinCheckOnce, which belongs to the screen. When the plan being calculated is not curPlan, I save that flag first and restore it afterwards, so the small-gap notice still comes due for the visible plan.

Every caller has to change as well. That covers the benchmark that builds a full house and runs SetKaishuCautions and MarkKaishu, the diagnosis fuzz test, and the case-strength test. In that last one CalcSetsugou loses its editor argument completely. In this test file, each BuildKabeLists call and the CalcDesumi call in TraceToAThroughColumn now pass h.doc->editor.curPlan. The CalcDataRange call stays unchanged. I also move the include of engine/KabeHouse.h up to keep the includes sorted, as the other files do.

The existing expectations should still hold without edits, since passing curPlan explicitly is the same as what the functions read before. These include the X and Y list orders, a floor without walls keeping its count of 5, the 2 * MAX_KABE entries for oblique walls, and the order matching the plain exchange passes. A further test worth adding would set curPlan to one plan, build the lists for another, and check that only the named plan's lists change.